When I reopen a database the program saved into one of its own "Quillobrandt_<UUID>" extraction folders in the caches folder, the file is treated as a raw iPhone backup. The pictures already extracted beside it then don't show. Such a file should load as an ordinary database, with its attachments resolved from that folder.

Today `isWorkingCopyLocation` decides inline whether a resolved file lies inside a "Quillobrandt_<UUID>" folder of the caches directory. It requires at least two components below caches, the `Quillobrandt_` prefix and UUID text after it, and returns only a bool. Meanwhile `looksLikeIPhoneBackup` matches "sms.db" in the name or "Backup" in the path. So an extraction of ours gets flagged as a backup, and attachment resolution probably goes the backup route instead of looking beside the file. I'll pull the check out into `extractionFolderContaining`. It returns the folder itself as caches joined with that first component, so loading can use it as the attachment base. It resolves its input through `resolveDatabaseFolder`, so callers that pass an unresolved path get the same comparison. `isWorkingCopyLocation` will then delegate to it.

`looksLikeIPhoneBackup` must bail out first when that folder exists, and its header comment needs updating. Edge cases: a file directly in caches is not inside a folder. A non-UUID suffix, or the same folder name outside caches, still counts as a backup. A nested path such as Library/SMS/sms.db inside the folder still counts as an extraction. The tests should cover all of those. They should also check that a menu load reports no backup, sets the attachment base to the folder, and finds the extracted picture.